In the security form's users-and-groups tree, each node remembers its key by turning the server's key bytes into display text and back. If a key holds bytes that do not survive that trip, two things go wrong. Looking the key up again gives a different value, so selecting a page by kind, code and word can miss its node. Other code that reads the key can also see the wrong value. Keys should read back exactly as the server sent them. The "key is not unique" error should still name the parent node sensibly, without lossy conversion.

Right now addNode stores `wire(key)`, a QString decoded from the server bytes, under keyRole. keyOf reads it back through `WireCodec::toWireLossy`, and selectPage compares QStrings built the same way. Whenever the decode is not exact, the key that comes back differs from the one that went in. keyOf then hands callers the wrong bytes. Some keys could also compare as equal in the tree after being distinct on the server, or the reverse. The root cause is that a key is an identifier, not text for display. It never needs to pass through a QString at all.

So I'll store the raw bytes as a QByteArray in the item data, using a small helper that wraps a string_view without copying semantics surprises. keyOf will then return `toByteArray().toStdString()`. selectPage can build the std::string key from `SecurityTree::nodeKey` and compare through keyOf, so both sides are bytes. I considered making the codec round-trip exact instead, but that doesn't fit. The codec's own lossy/exact split, which this area is already moving away from elsewhere, says the displayed form shouldn't be trusted for identity.

The duplicate-key error still needs the parent's name as bytes. I'll use `WireCodec::toWire(parent->text(0))`. When that can't encode, I'll fall back to the parent's key rather than emitting substituted characters. Embedded NULs are handled, since the QByteArray gets an explicit length. Anything else that reads keyRole with `toString()` probably needs a look, since that now sees a byte array. A test should add nodes whose keys contain bytes that don't round-trip through the codec, then check three things. keyOf must return them unchanged. selectPage must find the node. A duplicate under such a parent must produce the fallback-named error.